The 5x5 window around a pixel is read inline in gatherPatch, with its own index arithmetic over the interleaved YIQ buffer. The pixel rule header promises that the pass and the trainer share one per-pixel rule, but how the window is gathered is not part of it, so each caller can lay it out differently. The window read should be defined in one shared place with a fixed row-major order.

Today gatherPatch walks rows i-2 through i+2 and columns j-2 through j+2. It builds each row's start index into inputYiq (stepping 3 floats per pixel) and into edgeBlockMap, then fills patch[5a+b] and ORs the edge flags in the same loop. The window's shape, radius and element order live only in that loop. Any other caller, such as the trainer or a vector kernel, would have to repeat that arithmetic, and that is how they could drift apart. I want the gather in the pixel rule header next to the normalisation, taking a centre pointer, a row stride and a pixel stride. With strides, the same helper serves interleaved YIQ (pixel stride 3, row stride 3w) and any plain luminance plane. I also want the radius as a named constant.

The edge-map scan stays in gatherPatch. It reads int32 values, not floats, so it does not fit a float gather. I rewrite it around the same centre offset, with signed offsets from -kWindowRadius to kWindowRadius. The helper needs all 25 values readable, so callers still have to keep the two border rows and columns out. A test should check that gatherPatch fills patch in the same order as before and reports nearEdge the same on a small image. The other callers probably still need a look.